Rotating or flipping a picture whose format cannot be saved, such as a GIF, with "replace" turned on has to produce a JPEG beside it and move the original to the trash. Nothing guarantees the order of those two steps. If writing the JPEG fails, for example on a full disk or an over-size file, the user must not lose the original GIF. When the write does succeed, the GIF should go to the trash, the new JPEG should be shown, and the image list should hold one entry, not two. This behaviour needs to be pinned down so it cannot regress.

The RotateFlip tests already cover the JPEG path. One checks that without replace a JPEG is written beside the file and shown. Others check lossless quarter turns. None covers the case where the source format has no saver and replace is requested. In that case the edit has to do two things: write a new file under a different name, the original path plus ".jpg", and get rid of the original. The order matters. If the original is trashed first and the JPEG write then fails, the user's picture exists only in the trash and the viewer has nothing sensible to show. I still need to look at how the replace path in the edit code orders these steps. Either way, a test should fix the order.

To make the write fail on demand I want the `FileSizeLimit` helper already in this file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an over-size write fails with EFBIG and the process is not killed. It is currently declared further down, just before the Resize tests, which is after the point where the new RotateFlip test would sit. So I move the class up above the new test and leave its body untouched.

I use a size limit rather than something like a read-only directory because a read-only directory would also stop the original from being trashed or renamed. That would hide the exact ordering bug I want to catch. The size limit only blocks writes above the threshold. A limit of 100 bytes is far smaller than any JPEG of a 64×32 picture, so the JPEG cannot be written. The GIF is built and written before the limit is applied, so the source is intact. The limit lives in its own scope so it is restored before the second attempt. Other writes inside Apply might also be hit by the limit; trashing probably writes a small info file. That does not matter for the failing half, because the point is that nothing is lost.

The fixture builds a two-colour GIF with `test::GifBytes`: red on the left half, blue on the right, 64 by 32. With the limit in place, Apply with kRevoloFlip | kRevoloReplace must not return kOk. The original path must still exist, with a message that the original went before its replacement. No ".jpg" file may be left behind. A leftover partial file would be a second bug and would also get in the way of the retry.

The second half repeats the same edit without the limit. This time it must return kOk, and savedPath must be the ".jpg" path. The written file must load with width 64; a flip keeps the width, so this confirms a real image was written. The original path must be gone and the GIF must sit under the Trash files directory inside XDG_DATA_HOME, which the fixture points at a scratch location. That shows the original was trashed, not simply deleted.

Finally the viewer has to follow the change. The frame must show the new JPEG, and the image list must count exactly one entry. A stale entry for the vanished GIF next to the new JPEG is an easy mistake when a file is renamed rather than overwritten. Running the failed attempt first also checks that a failure leaves the document in a state from which a later edit still succeeds.